Two test files each carry their own copy of the code that reads a mailto: address back the way a mail program does. The copies differ only in small ways, such as a hard-coded 7 against qstrlen("mailto:"), so a fix made in one can easily be missed in the other. Tests should share a single decoder, so that every test judges the encoded mail by the same rules.

Right now this test file defines a struct Decoded, holding recipient, keys, subject and body, and a decode(address, winLatin1) function. The function strips the "mailto:" prefix, splits at the first "?", then splits at every "&" and at the first "=" of each pair. It percent-decodes the parts and turns the bytes into text as UTF-8 or windows-1252. The main-window button tests hold an almost identical Mail struct and decode. The logic is the same, but the prefix length is written differently. I want one shared header with a DecodedMail type and a decodeMailTo function taking the same arguments.

Renaming every use in both files would be noisier than needed. So in each file I keep the local names by aliasing: a type alias Decoded (or Mail) for DecodedMail, and a constexpr auto decode pointing at decodeMailTo. That leaves the test bodies untouched. The shared version has to keep the exact behaviour: only the first "?" and the first "=" in each pair count, keys are read as Latin-1, and only "Subject" and "body" are filled in. I still need to check that the new header builds into both test targets. The existing assertions should pass unchanged against the shared decoder, and that is what confirms the move kept behaviour.